Nothing today checks what happens to the shared card list when a process using it is killed mid-use, for example while it holds the list's lock. The test peer should be able to use the list in a loop until it is killed ("churn"), announcing when it is under way. It should also be able to verify the list afterwards ("check"): report whether the lock was left by a killed holder, confirm that every slot reads back sane, and confirm that a written flag survives. This lets tests show that one crashed client neither corrupts the list nor locks out the others.

The peer program already takes one command per run, and each command either prints its result or exits with a status. The existing commands do single operations on a `CCardList`, such as a ten-element `GetCardInfoList` or registering a window. None of them keeps a process in the middle of list operations long enough for a test to kill it there. None of them inspects the list afterwards. A crash while the list's lock is held is the case I care about, and nothing exercises it yet.

For "churn" I loop forever, cycling through the ten slots. Each round sets a config flag, looks up port info and fetches the full list. Every sixteenth round it calls `FindInsertedCard(0)`, which holds the lock across the probes of all ten ports and gives a kill the widest window to land inside the lock. It prints "ready" after the first round so a test knows the loop is live before it sends the kill. The function never returns, so `main` needs no return after it.

For "check", the first `GetPortInfo(0)` may return `CCardList::kLockFailed`. Probably that is how the list reports a lock whose owner died, once, before it is repaired. In that case I print "abandoned" and retry once. I then require, for every slot, a zero result, the port name "COM1" through "COM10", `nInserted` of 0 or 1, and a `VersionType` of either euro or NI1. If a slot fails, I print the slot, the result and the port. I bound the port with `strnlen` because a damaged entry may lack a terminator, which is why `<cstring>` comes in. Finally I write 4711 to slot 9, read it back, and fetch the list once more. If everything passes I print "ok".

This pairs with the named mutex change. Waiters there now use a timed lock and look again every 100 ms, so a waiter killed just after being woken cannot leave the others asleep on a free lock. A test should start churn, wait for "ready", kill it with SIGKILL and run check. The test should then expect "ok", possibly preceded by "abandoned", and it should never hang. Running check while another peer churns is worth pinning down too.